Each tick of a race does more bookkeeping than the game needs. The event queue behind game timers and posted messages keeps a slot table, a free list and a binary heap, even though only a handful of calls are ever scheduled at once. Cancelling a call also searches the posted list. The hot paths should be made cheaper without changing behaviour. Wake-ups must still run in due order, with calls set earlier for the same time running first. Posted calls must still run in order. Cancelling must still work, including with stale tokens, and nothing may leak.

Today `EventQueue::Add` takes a slot from `free_` or grows `slots_`. It builds a token from `serial_` shifted by `kSlotBits` with the slot index in the low bits. A posted call's token goes into `posted_`; a wake-up's `Due` goes into `heap_` through `push_heap` with the `Later` comparison. `Cancel` checks `Live`, runs `std::find` over the posted range to see whether it should drop `livePosted_`, frees the slot, then pops stale heap tops. `Run` copies the slot out, frees it, and calls it or deletes the kept function after calling it. That is four containers and an indirection for what is, in practice, a wake-up per running timer and a posted message or two.

My plan is to keep the call itself in the lists. A new `Entry` holds the due time (-1 for posted), the token, the call and the owned flag. Wake-ups go into `wakes_`, which stays sorted with the earliest due at the back, so `RunUntil` and `NextDueMs` just read `back()`. `Add` walks from the front past entries due later and inserts there, which places the new entry in front of existing ones with the same due. Those earlier entries sit nearer the back and run first, so the old token tie-break holds without a comparator. Tokens become plain `serial_++`.

I also considered keeping the heap and only dropping the slot table. With so few entries, though, a linear insert into a small vector is cheaper than heap maintenance, and `Cancel` can then erase the entry at once. That removes `DropStaleTop` and the lazy-deletion logic.

Cancelling a posted call now zeroes the token in place through `Drop` and decrements `livePosted_`, and `RunPostedCalls` skips zero tokens. Token 0 is the "cancelled" marker and `Cancel(0)` returns early, so I still need to check that `serial_` starts above 0, or the first token would look cancelled. A stale token, or one whose call is running now, finds nothing. The wake-up is popped before it runs, and `postedHead_` has already moved past the posted entry, so both scans miss it. `Drop` clears `owned` so nothing is deleted twice. The destructor drops all of `wakes_` and only the posted range from `postedHead_` onward, because entries before the head have already run and freed their functions through `RunKept`. `Swap` loses the slot, free and heap fields.

`RunPosted` moves into the header as an inline empty check, with the loop in out-of-line `RunPostedCalls`. `Run` becomes a static inline, and only the owned case goes out of line to `RunKept`. In the same spirit, `HandlerDepth::Enter` gives way to an out-of-line `Reenter` that only counts and reports; the header probably keeps the depth counting inline and calls `Reenter` only when already inside. In the other files I stop copying a `Square` when a reference will do, rotate the log instead of copying its front line, and rewrite walk labels with `to_chars` in place.

Tests should pin down the following: wake-ups run in due order, and those with equal due times run in the order they were set; posted calls run before the next wake-up and after the one that posted them; cancelling a wake-up or a posted call stops it and keeps `HasPosted`, `Idle` and `NextDueMs` correct; cancelling 0, a stale token, or a call from inside itself does nothing; nested `RunUntil` still leaves the clock at the furthest time; and destroying a queue with owned calls pending or cancelled frees each exactly once.